Reading the DTM settings takes values by position only. If a line in the file is lost, added or moved, by a hand edit or another program, every later value lands in the wrong field. The next save then writes those wrong values back for good. The file names, the coverage flag and the pens should each be read against the key its writer uses.

Today CDtm::LoadSettings reads its lines in order through ReadSettingsFile. It takes three file names with ReadText(), then the coverage flag with ReadBool(false), then three pens with ReadPen(lineDefault), and never checks the key on a line. The config readers now take a key. When a line holds a different key, the reader gives defaults from there on, and the file is refused so it is not overwritten. So this reader has to pass the exact keys its writer emits.

I'm guessing the keys are "Dtm One File Name" through "Dtm Three File Name", "Display Coverage", and "Dtm One Pen" through "Dtm Three Pen". I need to confirm them against the matching writer, because a typo would refuse every existing file. I keep the write order and the defaults as they are, and I use small name tables indexed with the three-slot loops. I am not passing a null key, because we write this file ourselves. A test should check that a written DTM file reads back unchanged and reports no mismatch, and that swapping two lines by hand gives defaults from that point on.